The login state and the operator's rights live in process-wide globals: CurrentRightsList, LoginOk, Formdl and Formmmxg. Tests have to reset these by hand after every case. Each main window, and any panel built without one, should carry its own session so the rights checks no longer depend on shared mutable state.

Right now the summary and analysis panels check the operator's rights by reading a global CurrentRightsList. The GUI tests assign that list directly. The main-window tests also have to reset LoginOk, Formdl and Formmmxg in cleanup, or one test leaks into the next. I want the rights and the login flag held in a session object owned by TFormmain. TFormmain also takes the TGlobal settings by reference, so nothing reaches for the global pointer. Each panel that checks rights takes the session in its constructor: BillSummaryPanel, SalesAnalysisPanel, BillEntryPanel, DetailQueryPanel, QueuePanel, ReceiptsPanel, OperatorsBox and CompanyDataBox. I prefer this to keeping the global and adding a reset helper, because a helper still lets state leak whenever someone forgets to call it.

In this test the panels are built standalone, with no TFormmain, so the fixture has to own a session. SummaryFixture probably needs a session member that init fills with "所有" and passes to both panels. The data-driven refusal case then sets f->session.rights before pressing the button, so the refused and allowed paths read the same object the panels hold. The other suites switch to LogInMainWindow(*GlobalSettings) and window->session(). Any remaining readers of the old globals still need a look.